Reading a profile section currently gives back only the key names, never their values. The server list's GROUP_LIST section needs both names and values, read whole even when it is long and Unicode. Without the values, callers must look each key up again.

Today SectionKeyNames walks a section block. Each entry ends at a NUL, and the walk stops at an empty entry or at block.size(). It keeps the text before the first '='. An entry without '=' gives an empty name. The text after the '=' is thrown away, so a caller that wants "name=value" pairs has nothing to work with. I want one parser that returns both halves as a small struct. SectionKeyNames then becomes a thin projection of it. I'd rather not copy the loop or add a second value-only walker, because then the two bounds checks could drift apart.

The value must be everything after the first '=' only. So "k=v=w" gives "v=w", and a bare entry gives an empty name and an empty value. The existing SectionKeyNames cases should still pass unchanged. New tests should pin the split on the first '=' and the bare entry. They should also check a long Unicode GROUP_LIST read through the profile-section reader. That reader probably needs its own entry-returning function, which I still have to look at.